When creating a database file or using Save As, a name typed without an extension gets ".db" only after the save dialog has already decided whether to ask about replacing a file. The dialog therefore asks about "lab" while the program writes "lab.db", so an existing database can be overwritten without the user ever being asked about that file. The extension should be settled before the replace question. If the dialog never asks, as in a headless run, an existing database must be left untouched and the user told why nothing was saved.

Today ask_save_path calls the dialogs' save_file and gets back an optional string. It rejects URL forms and then runs apply_database_extension on the answer. That function adds ".db" when the file name has no dot, or only a leading one. The replace confirmation belongs to the dialog, though, and the dialog has only ever seen the bare name. If "lab" does not exist and "lab.db" does, nothing asks about "lab.db", and the create or save-as command goes on to replace it. The same order explains why a bare "open" next to the open "open.db" only reaches the command's own same-file check after completion.

The completion has to move into the dialog layer, so the name is completed first and the replace question is asked about the completed path. I'll call save_file_with_extension with "db" and ExtensionRule::if_missing. It returns a SaveAnswer that can be an error, empty for cancel, or a path. ask_save_path then passes the error through and keeps its cancel and URL handling. It no longer touches the extension itself. I could keep apply_database_extension and instead check for an existing target after completing the name. That would duplicate the dialog's replace logic, and the user would still have been asked nothing in the dialog. So I'll drop apply_database_extension and its declaration, and the rule lives in add_missing_extension, which takes the extension and returns a string. While I'm here, same_file's private resolved helper gives way to util::resolved_path. Any other callers of the removed function still need a look.

The edge cases in the rule stay the same. "/a/.cells" becomes "/a/.cells.db". Names that already have an extension are kept, including a trailing empty one like "cells.". Then there is a dialog that asks no questions. When the completed file exists, the answer has to be an error, "Not saved: <path> already exists, and the dialog did not ask whether to replace it", and never a silent replace. That also changes the refusal for the open database spelled without its extension. Completed, it becomes open.db, which exists, so the dialog refuses before the command sees it. The command-level messages still cover the spellings that already carry ".db".

For tests, the ExtensionRule test moves to add_missing_extension(…, "db") with the same cases. A new test creates lab.db holding one neuron, "kept", and creates and opens open.db. It then answers "lab" to both create_database_file and save_database_as. Each command must return the "Not saved" error, and lab.db must still hold only "kept". get_database_path must still report open.db. In the any-spelling test, the bare "work/open" spelling moves out of the list and gets its own check for the dialog's error.